The benchmark and link tools each check status replies in their own way. Some count a reply as good when only its length and "#808080\r\n" tail are right, even if the 24 channel fields are garbage. The goal is one strict, shared definition of a good, standing or moving reply, so all tools count the same way.

In this file, Query counts a reply as bad only when its size is not kReply, the 9 characters from offset 72 are not "#808080\r\n", or it differs from a non-empty expected reply. A reply with the wrong channel letters or with non-hex digits passes that check and its round trip is recorded. Then a single character, 'a', decides whether the reply counts as lower. Peer checks size and 'A' inline. The process tests already have a strict WellFormed that checks every channel letter and both hex digits. Rather than add a fourth copy, I move it, together with kReply, IsStanding and IsMoving, into the shared pose-lines header. This file then calls those helpers.

The behaviour change is deliberate: garbled channel fields now go to rt.bad instead of rt.ms. IsMoving and IsStanding still look at size and the first letter only, so a mixed-case reply that slips past those two checks is caught by WellFormed, not by them. kReply must leave the bench header so it is not defined twice. The other tools also need updating, including renaming a local Busy. A test should feed WellFormed a reply with one wrong letter, or with an upper-case hex digit, and expect it to be rejected.